In the firmware update wizard, the page and its steps each track separately whether a step's pending work still counts. The page keeps a generation count and each step keeps its own on-screen flag and visit count. The two can disagree. A pending move or a step's async work can then act for a step that is no longer the one on screen, or can fail to be cut off when the page is left or the dongle is lost. The wanted outcome is a single rule: a step's work and moves count only while the visit they began in runs and that step is still the one on screen. Once the step is abandoned, nothing it started moves the wizard.

Today `guarded` captures `m_generation`, and only `abandonShownForm` bumps it. A move made by one step can therefore still fire after the wizard has switched to another step in the same visit, because nothing ties the move to its step. Separately, each `DFUForm` counts its own visits in `setOnScreen`. `abandonShownForm` notifies `m_shown` only if `isOnScreen()` is true. In `switchTo`, the new form is marked on screen before `setPage` finishes, so `m_shown` and the form that is actually on screen can differ mid-slide. The page's state and each form's state can drift apart, and `pageAbandoned` can reach the wrong step or none.

My plan is to drop both counters and use the page's own visit token plus a single pointer, `m_current`, to the step whose work counts. `switchTo` and `pageWillAppear` set `m_current`. `abandonShownForm` clears it with `std::exchange`, so `pageAbandoned` is delivered exactly once, to the step that was current. `guarded` captures the visit and the step, and fires only if both still match. Forms read the same truth through the delegate: `visit()` asks the page for its token, and `isVisit` asks whether the form is current in that visit. This means `setOnScreen` and the form's own counter go away, and the delegate interface gains two methods. A per-form counter is not needed because each visit starts at Welcome and only goes forward, so each step is shown at most once per visit. The pair of visit and step therefore identifies one showing. I'll write that down in the file's header comment. I'm also renaming `on_nextButton_clicked` to `onNextPressed`, since the button is wired with an explicit connect and the `on_<object>_<signal>` naming probably invites confusion with auto-connection.

Tests should pin down several behaviours. A guarded move from a step that has been switched away from must not fire. After the page is left, or its dongle is lost, nothing the abandoned step started may act. Work that Welcome began in an earlier visit must not act in a later visit. `pageAbandoned` must reach the form being switched to mid-slide, and only once.